The image unwarping functions accept any output frame size they are given. Only the frame computation refuses absurd sizes. A caller who builds a frame by hand, for example 100000 × 100000, gets no clear refusal. Every path that produces an unwarped image should reject oversize frames with the same megapixel-limit message.

Right now only UnwarpFrame validates the size. It rounds the dimensions, grows them to fit the reference landmarks, and throws an EvekException if either side is negative, either side exceeds MaxImagePixels, or the product exceeds MaxImagePixels. UnwarpImage and UnwarpImageReference trust whatever TUnwarpFrame they receive. They return an empty image only when a dimension is non-positive, and otherwise go on to allocate the output image. A hand-built frame therefore bypasses the limit. I'll move the condition and the message into a local helper and call it from UnwarpFrame and from both image functions, right after the non-positive early return. That keeps the existing behaviour for empty frames and keeps one wording. The negative-dimension part stays inside the shared check, but on the image paths it never fires because of that early return.

For the test, I'll take a small three-landmark specimen unwarped onto itself and pass UnwarpImage a 100000 × 100000 frame. It should produce exactly the "100000 x 100000 pixels, beyond the limit of 134 megapixels" text. While in that file, I'll also make UnwarpSpecimens throw instead of dereferencing a job with no specimen.